Reading a Wind file decodes the whole archived packet and then copies its large byte payloads, point clouds above all, out of the file's buffer into separate allocations. Wind files can be big, so that second copy wastes memory and time. Large payloads should instead be read in place from the bytes already loaded from disk.

Right now read_wind_file loads the file into an AlignedBuffer held as a plain const local. It passes bytes.bytes() to decode_packet, and the decoded packet's large byte lists are copied out of that buffer. The buffer dies when the function returns, so borrowing from it is impossible: nothing keeps it alive. The coordinator feed's decode now wraps the bytes it decodes in a shared owner and opens an nk_archive::BorrowScope around decode_packet, so large lists borrow those bytes instead of copying them. I want the Wind file path to do the same. I move the read buffer into a std::make_shared<const AlignedBuffer>, open a BorrowScope over that owner and its bytes, and decode from bytes->bytes(). The shared owner then holds the file's bytes for as long as the packet refers to them.

The feed checks alignment, because a payload from the network may not be aligned. Here the AlignedBuffer is aligned by construction, so I don't need that check. The feed also skips borrowing below kBorrowMin. I probably leave that to the scope's own handling; that still needs a look. I include the archive header and <memory>. A test should decode a Wind file holding a point cloud and check that the cloud's data points inside the shared buffer. It should also check the data stays valid after read_wind_file returns.